Every segmentation writes the diagnostic code list, multi_tab.txt, into the folder next to the bands. That folder may be read-only or shared, and the stray file clutters it. The list should go to one fixed folder that belongs to the user and the program, and never next to the bands.

Today FinishSegmentation writes the list with WriteMultiTab to CodeListPath(result), which lands beside the bands. The core library should not decide on a per-user folder, so I plan to give Workspace a field, CodeListFolder. An empty value means no list is written. The front end fills it in. In CreateForms, right after the main form is built, I ask QStandardPaths for AppLocalDataLocation and create it with QDir().mkpath. I set the field only if the path is not empty and the folder could be made; otherwise the list is skipped. That fits the existing comment that this is a diagnostic nothing reads. I store the path with native separators, and the core joins it to the file name.

The tests need a closer look. The workflow test should read the list from CodeListFolder and check that this equals the writable location. It should also check that no multi_tab.txt appears in the bands' folder. The golden comparisons should map the stored result_codes.txt to the new location. The save-cancel step counts may also move.